When a bench cannot be calculated because one of its values is not a number, every reading quietly shows zero and nothing tells the user why. The window should say plainly that the bench cannot be calculated for as long as that stays true. The notice should disappear once the value is corrected, so users do not mistake the zeros for real results.

At present the renderer's after_draw callback only updates the view and refreshes the magnifier when it is visible. When the bench's status is STATUS_NOT_SOLVED, the readings drop to zero and the window says nothing about it. The status_message helper exists, but it shows text for only 5000 ms. That suits a passing notice, not a condition that lasts until the user fixes a value. So I show a status-bar message with no timeout while the bench is unsolved, and clear it once the bench is solved. I hook this into after_draw because that runs after each recalculation and redraw.

To avoid rewriting the status bar on every draw, and to avoid wiping other people's messages, I keep a showing_unsolved_ flag. I act only when the unsolved state actually changes. Otherwise a solved bench would call clearMessage on every frame and erase the timed messages. I need a new member and a declaration in the header.

A test should do three things. First, build a large ring of cells so that a NaN resistance leaves the bench unsolved. Second, check that the message starts with "This bench cannot be calculated". Third, restore the value and check that the message is gone.